The listing records module leans on process-wide state. find_source_file looks files up in a global file table, and records join a global function table. The listing reader keeps compile_directory and aux_line_number as globals, and it keeps a static cache of the last file it named. Because of this, tests cannot hold separate sets of records, and they have to poke globals such as cursor_line and opt_quiet. The records should belong to an object the caller owns and passes in, so that tests and callers can build independent sets and the behaviour stays the same.

Today find_source_file(name, skip_status) calls lookup_or_add on a global file_table. Tests and readers fill in func through a global function_table. Records come from new_decl, which is a zeroed malloc, and free_decl releases a record that was never filed. The header comment also says the reader carves records from an arena and hands back the ones it drops with arena_release, so the two allocation stories already pull in different directions. The flags are a mix of int32_t and uint8_t fields used as booleans. The failure message when stat fails goes out through report with program_name pulled from run settings. That ties this module to the run layer.

I'll add a Declarations struct that owns the two NameTables, files and functions. find_source_file takes it by reference and skip_status becomes a bool. The per-program tail hook moves in as a TailFiller function pointer returning keep, drop or corrupt. A program then says what to do with a listing line by setting that pointer, without the reader knowing which program it serves. I could have kept the globals and only added a reset function, but that would still stop two instances from living side by side, which is what the tests want. new_decl and free_decl go away: value-initialising with new DeclRecord{} gives the same cleared fields, and the reader owns its allocation. The bool fields replace the int and byte flags. For the stat failure, a missing file (ENOENT) becomes a note, because that only makes the listing stale, while other errors become an error. Both still set mtime to -1.

Every caller has to change. The reader's named_file cache moves into the reader object. It no longer compares the directory, though compile_directory now lives on the reader. Tests build their own static Declarations and pass it in. A test should pin down that two separate Declarations never share SourceFile records, and that file_decl and find_filed_decl work the same as before.